Each save records the folder's state, and for large projects with thousands of files that work grows with the size of the project, not with what the save changed. When nothing moved since the last recorded state, the recorder still copies the whole file list and slot list into the version, and again works out the full list of files and used slots after the save. Saving a small edit to a big project should cost about as much as the edit, while the history it records stays the same.

Right now `Record` copies `head.files` and `head.usedSlots` into the new version when the listing still matches the head. It builds a path index over those files, keeps a copied `Manifest` in `Pending`, and `FilesAfter` rebuilds the complete sorted file list from the version and the steps. `SlotsAfterSave` then returns every used slot after the save. So each step copies whole lists, which is the cost I want to drop.

My plan: `Pending` holds the folder before as a shared pointer to a const manifest. That is the head read from the store when it still describes the folder, else the version just described, and it is shared, not copied. In the shared case the version clears its files and keeps only its header. `KeepReplaced` takes the files before plus a reference to `storedBytes` rather than a whole manifest. Instead of a full file list, `StepsOnFiles` returns the files the steps place, keyed by kept path, plus the paths they leave empty. `SlotChangesOfSave` returns only the slots that are new or different, and the ones emptied. When the steps can be followed, `Pending` stores that difference in `changes` and sets `followed`. When a step names a file that neither the folder nor the staged files hold, it falls back to the full used slots. The path lookup now goes through `before->File`, so the local hash index goes away. Comparing memos probably also has to count as a slot change, since a slot's memos can differ while its fingerprint stays the same.

The commit side still needs a look. It has to build the head after the save by applying the difference to the shared before, and readers have to accept a version whose files are empty because it shares the head. Tests should check three things: that the slots before with the changes applied equal `SlotsOf` for renames, replacements, vacated files and edited memos; that an unfollowable step still yields correct full slots; and that stored bytes are still counted.